Code that reads and writes task rows names its columns as bare strings such as "Date", "Date2", "Time" and "Prior_key". These names are cryptic, nothing checks them until run time, and a misspelling only shows up as an empty value, a -1 field or an exception. Each string access also looks the name up again. Callers should be able to address the known task columns by a typed name: read, write, compare and search them that way. The column's position in the open statement should be worked out once per open, and the existing string-based access should keep working.

Today every accessor on Query that takes a std::string_view goes through column(name), which looks the name up in columnsByName_. Command code spells the task columns by their storage names, and those names do not say what they mean: "Date" is the start date, "Date2" the final date, "Time" the start time, "Prior_key" the priority key. There is already a TaskColumn vocabulary with a columnDef per column that carries the storage name. So the missing piece is a typed way into Query that maps a TaskColumn to this statement's field.

I do not want to translate each TaskColumn to its name and look it up on every call. Instead I keep a fixed array of Field, one slot per taskColumnCount, filled in resolveFields. That function already rebuilds columnDefs_ and the lookup keys and bumps generation_ on every open, so the cache goes stale exactly when everything else does. The array starts as all -1 so that a query that was never opened behaves like one missing the column. I fill it through column(columnDef(c).name). That relies on columnsByName_ being current by the time resolveFields runs, which I still need to confirm in takeColumns. I am adding overloads rather than replacing the string ones, because other callers and lookups still name columns freely.

The edge cases follow the string versions where that makes sense. field(column) returns -1 when the statement lacks the column, and isNull treats that as null. text throws a StoreError naming the missing field only while the query is open. When the query is closed it falls through to textAt with a negative field, which I need to confirm returns empty text. number returns 0 when the field is missing or there is no current row. setText and setNumber pass the storage name along with the resolved field into setTextColumn and setColumn, so width cutting and the edit-state check stay in one place. findRow(TaskColumn) shares the Field overload with the string one, which stays as it was. TaskCommands moves to the enum: StartDate, FinalDate, StartTime, TypeKey, StateKey, PriorityKey. The Query tests switch their "Task" and "Project" accesses too, while one check still reads "task" as a string.

Tests should pin several things. The typed and string routes must agree on the same row for text, textAt and setText, and a post must write only the fields the edit changed. Reading a column the statement lacks must throw while the query is open. After a reopen with a different statement, the cached fields must follow the new one.